The sort-orders header defines its own file-time and found-file types. These types belong to the file search and the platform time code, so the sort-orders header should stop owning them. It should still sort found files newest first, by seconds and then by nanoseconds.

Right now this header declares FileTime (int64 seconds, uint32 nanos) and FoundFile (modified plus path). Its newest_first takes two FoundFile values and orders them by modified.seconds descending, then by modified.nanos descending. The file search and the build-folder stamps need the same types. If the records layer defines them, either the lower-level code has to include a sort-orders header or the types get declared twice. Elsewhere FileStamp is moving to a FileTime that comes from platform time, and FoundFile is expected from the engine's file search.

I am removing both structs here. Including the file-search header from records would point the dependency the wrong way, so instead I am making newest_first a template over any type with a modified field that has seconds and nanos. The comparison logic stays the same: equal seconds fall through to the nanos comparison, and negative seconds still sort last. Because a template name cannot be passed as a function value, the callers now pass newest_first<FoundFile>. That covers scan_local_builds and the test, and the test also needs the file-search include. The test should keep checking a stable sort where equal timestamps ("a" and "c") keep their input order and a time before the epoch comes last.